The device simulator answers every boot loader command at once. Its flash has no erase time and no write time, and there is no way to make the power fail in the middle of an update. Because of this, the updater's own waits, such as the erase wait after START_SEND, its timeouts and its recovery after a power loss, are never exercised against realistic device behaviour. The simulator's command line should let a tester set how long erasing and writing take, switch timing off altogether, and cut the power once a chosen command has been taken in.

Today the option parser registers a fixed set of fault and link options and then fills T_SIM_OPTIONS. Nothing in it describes flash timing, and none of the faults cuts the power. The boot loader keeps the whole incoming image in memory and stores it only at STOP_SEND. A power cut therefore could never leave a half-written state, and the erase simply never took any time.

On the parsing side I need four new options. The first is --power-cut-at, which takes the same COMMAND[:N] or N target syntax as the other targeted faults. I reuse ParseFaultTarget for it and store the result in faults.PowerCut. Its error is reported with a "--power-cut-at: " prefix, the same way the other targeted options report theirs. The second is --erase-ms-per-128000, which defaults to 1500 to match the T_SIM_TIMING default. The third is --write-us-per-block, which defaults to 0. The last is --no-timing, which resets result.Timing to zeros after the two values are parsed, so it wins over anything given explicitly. Expressing the erase time per 128000 bytes of FILE_SIZE ties it to ERASE_UNIT_BYTES in the struct and scales with the component size; a flat erase time would not scale. I bound the values with ParseUnsigned at 60000 ms and 1000000 us, which is a minute per unit and a second per block. That is generous without allowing a runaway value to stall a test. The help text notes that SIGUSR1 also cuts the power, but the signal handling lives elsewhere.

The rest of the work sits in other files and is in progress. START_SEND erases the target, either the component or the resident boot loader, and takes the erase time before its ACK, except for an FPGA image. Each DATA_FILE block is written straight to memory, so a cut leaves a partial image. The link session has to hold incoming bytes while the device is busy and report an overrun past its limit. It also has to stay silent while the device is powered off.

Tests should pin down that the defaults parse to 1500 and 0, and that --no-timing zeroes both values even when they are given explicitly. Out-of-range values must be rejected with the quoted message. A malformed --power-cut-at target must be rejected with its prefix. A valid target must land in Faults.PowerCut.